Every time someone imports HEC-RAS hydraulics into the pier window, the file dialog and the plan, profile and bridge choices start over from scratch. The import should propose the last project, plan, profile and bridge chosen, including one chosen in the other project windows. That saves re-picking the same model again and again.

Today TPierForm's ImportHecRasClick opens the HEC-RAS project dialog without a starting file. It then builds TPierHydraulicsDialog from only the project, the current texts and the units, so nothing is carried over between imports. The scour main windows are getting a shared HecRasSource in SharedScourState, and the pier window should read and update that same object. The cleanest way is for the constructor to take a std::shared_ptr<scour::HecRasSource> and keep it in m_hecras. When no pointer is passed, as for a window made on its own, it falls back to its own fresh source. I prefer this to a global, because windows that don't share state keep their own choice.

The header needs to include scour/HecRasSource.h. The hecras parameter goes before parent, so any existing TPierForm(parent) calls no longer compile, and every caller needs a look. On import, the dialog gets *m_hecras as its proposal. After OK, the shared source is replaced with dialog.chosen(*m_hecras). Cancelling leaves it as it was. A test should check that two forms sharing a pointer see each other's choice, and that a cancelled import changes nothing.